The simulator's C++ sources follow a layout that no longer matches how we want the code to read. Function bodies open their brace on a line of its own, and a short `if` or `for` with a single statement is always split over two lines. That makes simple guard checks take twice the space. A few wrapped lines and one-line function bodies also don't fit the intended style. Please reformat the lab loop and its sibling sources to one consistent style so that future diffs stay about logic rather than whitespace. Behaviour must not change at all.

In `Lab`, every function definition puts its opening brace on the next line. The constructor, `module`, `start` and `run` all do this. Each single-statement guard or loop is broken across two lines, for example the `flash_dir` override, the `return m.get()` in the serial lookup, the `deadline` checks in `run`, and the loops that move `spawned` and `born` channels. The neighbouring sources for the TCP channels, the system-option handler and the firmware loader are written the same way. So this is a style decision for the whole project, not a defect in one file. Nothing about polling, deadlines or channel lifetimes is wrong. I want a layout that states guards compactly.

The target style attaches opening braces to the function signature. It lets a short `if` or `for` body stay on the same line as its condition when it fits. Empty bodies such as the `TcpConnection` constructor can become `{}` at the end of the initializer-list line. Short non-empty function bodies that currently sit on one line, like `Channel::events`, get expanded onto their own lines. The allowed line width is wide enough that the `constexpr` command list in the loader fits on a single line. I am applying this with the formatter rather than by hand. Hand edits would drift, and the mix of rules is exactly what a formatter configuration encodes. Reformatting only `Lab` would leave the sources inconsistent, so the TCP, module and loader files are reformatted in the same pass.

The nested cases need care. In the `Lab` constructor the outer `for` and the middle `if` stay on their own lines, and only the innermost `if ... r->attach(...)` collapses. Semantics must not shift, so I check that no dangling-else or scope change can arise. None of these bodies contain an `else`, so joining lines does not change which statement belongs to which condition. In `run`, the `if` with an initializer (`if (auto d = c.deadline(); d && *d <= now)`) still fits on one line and stays correct. The long `std::chrono::ceil` line is already within the width and is untouched.

For verification I rebuild and run the existing tests, expecting no behavioural difference at all. The event log output should also be unchanged. A formatting check in the build or review step is worth adding. It would confirm that running the formatter again over these files is a no-op, so the style stays pinned and later changes don't reintroduce the old layout.